A return moment (solar or lunar) is found by calculation as a Universal time, but the header can only look up the zone in force at a local date and time, where local times can be ambiguous or skipped. The return should be shown in the place's zone as it actually stood at that instant, always without ambiguity.

The header today offers ZoneInForceAt, which takes a local date and time in an IANA zone. That suits a birth moment entered as clock time. A return found by search, however, is a Universal instant, probably cast through the new AtJDUT option. To name its local time and abbreviation (like the "14:05 BST" or "CEST" on the return line), I need the zone in force at that instant. Converting it to local time and feeding it back through the local lookup would round-trip through a fold or gap and could pick the wrong offset around a clock change.

So I'm declaring a sibling, ZoneInForceAtUniversal, that takes the Universal Gregorian date and time plus longitudeWest. It loads the zone with cctz, builds a UTC civil second, converts it to an instant and reuses ZoneAtInstant, so the fit is always Unique. An empty or unknown zone gives nullopt, as with the local version. Whole seconds only, which is fine for display. A test should pin a return instant inside a repeated autumn hour to the correct abbreviation.